The view tests each carry their own helpers for the same chores: building a played-on puzzle, creating directories, listing files and checking paths. They do it through Qt's QDir, QFile and QFileInfo calls spread across the test bodies. The fixtures have drifted apart, so one suite's "play" differs from another's, and reading a test means wading through Qt path plumbing. I want these tests to lean on the shared view fixture and standard filesystem calls, so each test states only its intent. The tests must keep exactly the behaviour they check today.

This file's fixture, ViewFilesTest, defines its own Play(). Play() seeds m_view->m_moves from LocksFromLine(PuzzleLine) and adds a Fix at (2,0) plus two Possible marks at (3,0). The bad-files suite builds nearly the same state by hand in its SetUp. The shared ViewTest fixture is moving onto a common temp-dir base that supplies a `dir` path, and the fixture header now supplies PuzzleLine, Givens, MakeDirectory and PathOf. The bad-files SetUp is switching to call Play(), so Play() presumably lives in shared code now. The local copy has to go, or it would shadow the shared one and the two could drift again. I'll confirm the shared Play() adds the same three entries. AnyPathContainingAFixedNameLeavesThePathAlone expects a count of the givens plus 3, so it depends on that.

The test bodies still reach for Qt directly. QDir().mkpath(m_dir.filePath(...)) makes "folder.md1" and "adir". QDir(m_dir.path()).entryList(QDir::Files | QDir::Hidden) counts files. QFileInfo(...).isDir() checks for a directory. m_dir no longer exists in the fixture, which is now TempDirFixture-based, so these calls won't compile anyway. MakeDirectory(name) replaces the mkpath calls. std::filesystem::is_directory(PathOf("adir")) replaces the QFileInfo check. LocksFromLine(PuzzleLine) becomes Givens(PuzzleLine), matching the doc tests.

One spot needs care: the count in SavingOverAFileReplacesItWhole. The old entryList counted regular files, hidden ones included, but not directories. std::distance over std::filesystem::directory_iterator(dir) counts every entry, directories too, though never "." or "..". The test only writes q.md1 and saves over it, so the expected 1 still holds. The check still catches a leftover temporary from a replacing save, hidden or not. A stray subdirectory would now also count, which makes the check slightly stricter. BadFilesTest's FilesIn uses the same iterator over `dir`, so the two suites agree.

In TooLongAPathEmptiesCurrentPath, the explicit ASSERT_TRUE(QDir().mkpath(...)) on the deep directory can go. The new WriteFile calls std::filesystem::create_directories on the parent before WriteBytes. The ASSERT_GT that the full path exceeds 4000 bytes still guards the setup. One thing to check here: create_directories throws on failure rather than returning false. If the deep path cannot be made, the test will fail on the exception instead of the old assertion message. That is acceptable.

Nothing about the behaviour under test changes. Missing files, folders and unwritable targets still leave EntriesText() and CurrentPath() at "/earlier/q.md1". Saving still replaces the file whole. Running the suite is enough to confirm the fixture move kept the same state and counts.